When a compression spring's free length is no longer than its solid length, the working-range check's explanation still divides s1 and s2 by sc. That prints nonsense percentages, either infinite or negative. The sentence should instead state plainly that sc leaves no usable working range.

In workingRangeCheck, once wording is not VerdictOnly, the sentence always reports s1 and s2 as percent(s.s1 / s.sc) and percent(s.s2 / s.sc). It then says whether they fall inside or outside the 20%–80% linear range. When sc is zero, negative or NaN, those ratios are meaningless, and the "超出" clause misleads because the real problem is that there is no range at all. I'm adding an early return guarded by !(s.sc > 0) rather than s.sc <= 0, so that a NaN sc also takes the new path. That path reports sc with mm() and says that free length is not greater than solid length, so there is no usable working range.

The verdict in c is computed above this point, and I leave it untouched. Only the wording changes. A test should build a design with sc = 0, one with negative sc and, if possible, one with NaN sc. It should assert that the sentence contains the new text and no percentage. The normal positive-sc sentence should stay as it is.